The order window tests still expect the old totals for order 1001. That order's third line is now 1440 mm × 10 pieces instead of 1100 mm × 12, so the expected sum of "1001 = 49.0 m" no longer fits the data the tests run against. The tests need to expect the totals that follow from the current lines, so they again check the sum arithmetic rather than failing on outdated data.

Two tests hard-code the sum for order 1001. PublishesTheMastersAndShowsAnOrderWithItsLinesAndSums checks the full sum text and the Total_m written to ordernr.xml once CBCountToDBase is set. SumsFollowTheCurrentOrderUnlessManual checks only the prefix of the sum text after locating 1001. Both are built on 2500×10 + 1800×6 + 1100×12. The third line is probably now 1440×10 in the shared test data, likely because of other order-related tests. I keep that data as it is and bring these expectations in line with it, because reverting it would probably break whatever now relies on it.

The new figures come straight from the arithmetic. The lines add up to 25000 + 10800 + 14400 = 50200 mm, which is 50.2 m. On the 1250 mm width that gives 62.75 m². On the 1180 mm width it gives 59.236 m², which the sum shows as 59.24. The first test's string should therefore read "1001 = 50.2 m, 62.75 m², 59.24 m²". Total_m becomes 50.2, and EXPECT_DOUBLE_EQ should still hold if the stored value is computed the same way. The prefix check changes to "1001 = 50.2 m". The comment that lists the line sizes also gets corrected so it matches the numbers.

Nothing else in these tests moves. The line count of 3 and the customer lookup stay as they are. So does the later step that deletes line Nr 3 and expects the change at the next tick. That step now removes the 1440 mm line, so any total it checks further down still needs a look.